In the game configuration settings, opening the texture plug-in's list and leaving it with Escape, without changing anything, still marks the editor as needing a restart, and closing the settings then asks the restart question. This is a false alarm, and it teaches users to click through the question. Only a real change to the plug-in's packs, such as adding one through "Добавить...", should require a restart and ask once when the settings close. A plug-in file that lists other configurations' entries in an unusual order must not count as a change.

The existing test, SetupCallsTheChosenPluginWithTheEditingFlagDown, expects restartNeeded after btConfigTexturePlugin is clicked. That holds because the scripted plug-in really stores one more name. The form probably sets the flag whenever the plug-in's configuration call returns, not when something changed. I can't judge a change by the file's bytes either. The plug-in's writer rewrites ruvick.cfg in its own order, so a file whose lines for "configs/other.cfg" and "*" are ordered differently comes out different even when no binding moves. That would still flag a restart after a user only looks at the list.

The better signal comes from the plug-in config writer. It should count a write as a change only when it adds or removes a binding, and expose that count through QTE_PluginConfigChanges. The form can then compare the counter before and after the plug-in call and set restartNeeded only if it moved. That keeps the decision where the knowledge of bindings lives, instead of diffing text in the UI. The writer's own tests should cover a write of the same names, an added name, a removed name and a replaced name, plus the case of no file and nothing to write, which must not count. I also want to look again at how the restart question is shown. A box owned by the modal settings window stays where the user looks. With No as the default, a stray Enter restarts nothing. The ShownFrom helper should move to a shared header so the plug-in list dialogs can reuse it.

For the page test, I want the real path: the WAD3 plug-in registered as Ruvick.so, the Qt plug-in list dialogs installed, and a real TQteSelectFilesForm as the modal list. A config a.cfg uses WAD3, and the stored ruvick.cfg holds other configurations' and every configuration's lines out of the writer's order. The test runs two cases on one opened form. In the first, the user opens the list and presses Escape, so restartNeeded stays false and closing the form asks nothing. In the second, the user adds "/wads/new.wad" through btAdd before Escape, so restartNeeded becomes true and exactly one question comes on close.

Case order matters. The looked-at case has to run first, since the flag is probably not cleared between cases. The test also checks that the modal shown really is the files form, clears the recorded questions each round, and resets the plug-in list dialogs at the end.